The same thread-failure error ("Gewindegang konnte nicht erzeugt werden") is defined as a separate private copy in several files. That makes the wording easy to let drift apart. Every way a modelled thread can fail should produce one shared error, defined in a single place.

Right now this file keeps grooveFailed in its anonymous namespace, next to helpers like after and solidCount. Two other files each hold a byte-identical copy in their own anonymous namespaces. If someone edits one message, the others silently diverge. This file already holds the shared thread machinery, sweepThreadSection and grooveVolume, which its header declares in qor::model. So it is the natural owner of grooveFailed. I move the function out of the anonymous namespace so that it has external linkage. It goes just before buildWithin, which already sits outside.

The header then needs a forward declaration of FeatureError and a declaration of grooveFailed, with a comment saying it covers every way a thread can fail. The other two files drop their local copies. They probably already include this header for the sweep helpers, but that is worth a check. Returning by value with only a forward declaration in the header is fine, because callers include the full FeatureError definition anyway. The message text stays exactly as it is, so existing tests that compare against it should still pass unchanged.